Stepping a 24-bit ROM pointer in place (post-increment and post-decrement by a constant) has no test that checks the resulting byte address. Such a pointer keeps a program-word address in its low two bytes and the byte within the word in its third byte. A step has to carry between these parts correctly, for a static pointer and for an automatic one reached through the stack. I want a behavioural check across odd and even steps, word and 256-word boundaries, and wraparound, so that regressions in this arithmetic are caught.

A 24-bit ROM pointer does not hold a plain byte address. Byte address b is stored as the word address b>>1 in bytes 0–1 and the half bit b&1 in byte 2. So the I_PSTINC24ROM and I_PSTDEC24ROM steps cannot simply add the step to a three-byte integer. An odd step flips the half bit and may carry into, or borrow from, the word. Carries from the low word byte into the high one must also propagate. The existing Arith tests do not cover any of this, so I want a test that runs the generated code and checks the result, rather than comparing instruction text.

The test packs a byte address into the pointer layout and generates the step into a fresh instruction list, with the bank reset each time. It runs the Machine and compares all three bytes with the packed value of (b ± s) masked to 17 bits. Comparing byte 2 in full also catches stray bits above the half bit. The addresses cover 0, the 0x1FF to 0x200 crossing (word 0xFF to 0x100), the top of the range 0x1FFFF for wraparound in both directions, and an arbitrary middle value. The steps are 1, 2, 3, 255, 256 and 513, so single and multi-byte carries mix with the half flip.

The automatic case needs the pointer to live where the stack pointer points, so access goes through FSR0 and FSR1. I set _stack to the address of a static cell and read the result back from that cell. Every combination of storage class, direction, address and step is looped, and the failure message names the address, the operator, the step, and whether the pointer was automatic.